The settings dialog reaches the file-open chooser and the shell's "open" action through a helper that loads system DLLs by name at first use. This deferred loading adds indirection and failure paths that are not worth keeping. Both calls should go straight to Windows.

Today chooseMusicFile gets GetOpenFileNameW through win32::systemFunction, which looks up comdlg32.dll in the system folder at first use. It treats a missing DLL or function the same as a cancelled dialog and returns std::nullopt. shellOpen does the same with ShellExecuteW from shell32.dll. The helper's stated reason is to keep DLLs that only the dialog needs from loading at every screensaver start. But it brings a function-pointer cast through void(*)(), a null-check path that real systems never take, and a test that asserts comdlg32 is not loaded before first use.

I am calling GetOpenFileNameW and ShellExecuteW directly. A failed or cancelled chooser still returns nullopt, and a ShellExecute result of 32 or less still counts as failure. shellOpen's file needs shellapi.h. Once nothing else uses systemProcedure and systemFunction, I am deleting them from the header and, probably, their definition too. The build probably has to link comdlg32 and shell32, which still needs checking. The FindsSystemFunctionsOnFirstUse test goes with the helper. The existing tests need to keep passing.